Saving an export under a very long file name fails, even though the file system accepts a name of that length. Any name the file system takes should save, replace an existing file only with a complete copy, and leave no partial copy behind.

Today copyExport writes the copy beside the destination under a name made of a dot, the full destination file name, another dot and a UUID, and then renames it over the destination. For a destination name already at the file system's limit of 255 bytes, that temporary name is far longer, so the first copy fails with a name-too-long error before the real file is ever touched. The cause is that the temporary name grows with the destination name. I don't want to patch this here by truncating the name. Instead I'll call copyFileAtomically from TamsoEncode's AtomicFile support, which probably already builds a short partial name beside its target. I still need to check that. It signals failure by throwing fs::filesystem_error, so I catch that and return error.code().message(), which keeps the message text the same as today. The QUuid include then goes away.

The test should build a name of exactly 255 bytes, using two-byte letters so that byte length rather than character count is what's measured. It should check that the copy succeeds, that the contents match the export, and that the directory holds exactly one entry, so no partial copy is left.